OAuth2 sign-in leaves users stuck when the form cannot open a browser, for example on a machine with no display. The user never learns which address to visit, cannot copy it, and cannot stop the pending sign-in except by waiting. The sign-in status also says only "Not signed in" or "Signed in as …", without naming the account it refers to. A waiting sign-in should show its address read-only with a way to copy it, and it should end cleanly when cancelled or when another login method is chosen. The status line should name the mail provider or server.

The form already supports Custom OAuth2. When the user clicks the sign-in button, it asks the platform to open an authorization URL with a PKCE challenge and a state parameter. It then waits for the redirect, and the label reports "Not signed in" or "Signed in as vendor@example.com". That works when a browser actually opens. When the launch fails, the user has no way to reach the URL. I suspect this path currently produces an error or simply hangs in the waiting state, and I need to check which. There is also nothing that ends the wait. The sign-in button presumably stays unusable, or a second click starts a competing flow.

For the waiting state, I will add a read-only line edit that holds the exact URL passed to OpenUrl, with a copy button next to it that hands the same text to the platform clipboard, and a cancel button. All three stay hidden until a sign-in starts. While one is pending, the sign-in button is disabled so flows cannot pile up. A failed launch should not count as an error. Instead, an information message that begins "To sign in to <name>" tells the user to open the address themselves. That makes it a normal case for headless machines rather than a failure.

Cancelling needs one code path, and two triggers have to reach it: the cancel button, and any change of login method. Switching to Google and back to Custom OAuth2 must not leave a listener running for the old flow. Both triggers hide the address and cancel controls, enable the sign-in button again, put "The sign-in to <name> was cancelled" on the status bar, and reset the label to "Not signed in to <name>". I prefer this to letting a method change silently drop the flow, because the user should see that the pending sign-in ended. The flow must also stay restartable. After a cancel, a second click has to open a new URL that the address field reflects.

The label needs a name to show. I will take the provider entry from the options section when it exists, such as "Example Mail". Otherwise I fall back to the host part of the configured server, so "mail.example.net:587" becomes "mail.example.net". The same name feeds the label, the information text and the cancellation message, so all three read consistently. I still need to decide what to show when neither is configured. Probably the old wording without a name is the sensible fallback.

Other code has to follow. The form needs the new widgets with object names so tests can find them. ScriptedPlatform probably needs a way to make launches fail and to record clipboard copies, and the real platform needs an actual clipboard implementation. Any existing callers or tests that expect the bare "Not signed in" text need updating too.

The existing custom OAuth2 test should switch to expecting the provider name in both the "not signed in" and "signed in as" texts. A new test writes an ini with a server but no provider and makes launches fail. It then loops twice, once ending the wait with cancel and once by changing the method. Each pass checks that the address field matches the opened URL and is read-only and visible, that the information text names the server, that copying puts the URL on the clipboard, and that afterwards the controls, status message and label are all restored. At the end it checks that no error was ever reported.